When a recording opens with a crowd of talkers in the background (babble), the noise estimate follows the crowd's swells and dips instead of settling on its level. The result is that the background is removed unevenly, and the crowd's own voices get through as if they were the speaker. Babble at the start of a recording should be treated as lasting noise for as long as it goes on. Once it stops, the enhancer should go back to its usual behaviour, so that real speech that follows is not over-suppressed.

Today the tracker seeds its estimate from the opening frames, or through prime_from() with the frames of the opening second that look like noise. After that it smooths the noise power with a single noise_alpha per hop, guarded by the presence probability and by two minimum-statistics floors. A crowd is loud enough, and swings enough, that this fast averaging drags the estimate up and down with it. The opening-frame analysis elsewhere is gaining a crowd flag: the level spread lies between the steady-noise and single-voice bounds, with a modest average frame-to-frame swing. The tracker needs somewhere to hold that state and act on it.

In the header I add crowd_noise_alpha and crowd_gone_frames to NoiseTrackerSettings. I add a crowd() accessor so the enhancer can switch the gain into its crowd mode each frame, and a private watch_crowd(). I also add state for it: the crowd_ flag, a running count crowd_quiet_, room_sum_ and room_frames_. Rather than simply swapping alphas, I need to notice when the crowd ends. About kCrowdGoneSeconds of frames far under the estimate, counted all told, mean it has gone. That span is chosen to be longer than the moments when the talkers' pauses happen to meet. Quiet frames count twice and loud ones subtract, so a short meeting of pauses does not end the crowd, but a real silence does.

The power of those quiet frames is summed so that, once the crowd is over, the room's own level is probably what the estimate should drop to, instead of decaying slowly from the crowd's level. crowd_gone_frames defaults to 1 so that an unset setting never divides by zero or stalls.

Tests should pin down three things. A babble-only opening keeps crowd() true throughout. Babble followed by silence clears the flag after roughly the gone span. Steady noise or speech at the start never sets it.